Reading and saving very large boards is slower and more memory-hungry than it should be. Each WinTypon data line read from a .wt5 file allocates a vector of strings. Each save first builds the whole .pcb or .wt5 text in memory and only then writes it out, so a board of a million lines needs its full text in memory at once. Reading should avoid per-line allocations, and saving should stream to the file while the text is being produced. The output must stay byte-identical. A board with an unwritable wire width must still fail before any file is created.

Today ReadWinTyponText calls SplitWinTyponFields on every data line. That returns a std::vector<std::string>, so each line costs a vector allocation plus one string per field. The loop then keeps at most 21 of them and converts each with WinTyponFieldValue. On the writing side, WriteWinTyponText uses a local TLineWriter to fill one std::string, reserving about 200 + 90 bytes per element. The caller then hands the finished string to WriteBoardFile. WritePcbText works the same way for .pcb files. Peak memory is therefore the whole file's text, and nothing reaches the disk until all of it exists.

For reading, I want a field walker that hands each field to a callback as a std::string_view. Most fields are plain tokens or quoted text without escapes, and those can be views into the line. Only a quoted field that contains a doubled quote has to be rebuilt, into a scratch string the caller keeps across lines. So I scan from the opening quote to the next quote. If the following byte is another quote, I copy what came before into scratch and continue with the old unescaping loop. Otherwise the field is just the span between the quotes. Edge cases must keep their current meaning. An unterminated quote runs to the end of the line, and I must not step past end. A field end as the very last byte still yields a trailing empty field. Blanks around separators are still skipped. SplitWinTyponFields stays as a thin wrapper over the walker, so its callers and tests see the same vectors. The reader counts fields itself and writes only while the count is below 21.

For writing, I could keep building a string and just stream it out in chunks, but that still holds the whole text. I would rather produce the text through a small sink of pieces, TTextPieces, fed by a callback. The writer calls LineDone after each element's lines and Flush at the end. Probably that lets the sink pass on its buffer once it has grown enough, without splitting a line. WriteWinTyponPieces then replaces the body of WriteWinTyponText, and WriteWinTyponText becomes a wrapper whose callback appends to a string. TLineWriter goes away, so the sink has to accept both int32_t and string_view through operator<<. The .pcb side gets a matching WritePcbPieces, which uses out.Text() with AppendElementLine.

Saving needs a file that accepts pieces. I am splitting WriteBoardFile into TBoardFileWriter, which opens a QSaveFile in its constructor (keeping the directory and writability checks), loops over write in Write, and replaces the target in Commit. If it is destroyed without Commit, the target is left untouched. WriteBoardFile becomes constructor, Write, Commit.

The zero-divisor rule needs care. Previously the Div(254, WidthDivisor()) loop ran before any text existed. With streaming, pieces could already be in the temporary file when it throws. QSaveFile would discard them, but I still want no file created at all. So I pull that loop out as CheckWinTyponWidths and call it in SaveWinTyponFile before constructing the writer. WriteWinTyponPieces also calls it, so the string path keeps the same guarantee. Separately, SplitLines is worth speeding up with memchr for LF and CR, and with a reserve from counting LFs. It must keep treating a lone CR as a line end and CR LF as one.

Tests should pin the following. SplitWinTyponFields results are unchanged for doubled quotes, an unterminated quote, a trailing field end and surrounding blanks. A data line with more than 21 fields sets only the first 21 values. WriteWinTyponText and WritePcbText output stays byte-identical on a sample board. Saving a board with a WidthDivisor 0 wire raises "Division par zéro", creates no new file, and leaves an existing one intact.